When an uninstallation is refused because a capture still holds the driver, the capture service is left marked for deletion, and nothing repairs it. A later installation in the running host should say plainly that the service is marked for deletion while it is still in use. Once the capture ends, it should replace the marked service with one that stays. A host restart should finish the deletion, as a boot would, rather than load the driver again. The exception is a port driver service such as Serial: a start should set it up again so the ports stay usable. A registry hive write that fails, for example at a file size limit, must not bring the host down.

Today the host management tests cover only the clean path: install into a running host, capture, uninstall, and check that the filters and the Kvtrace service are gone. A refused uninstallation leaves a third state: the filters are removed but the service is only marked. In that state an installation has no clear outcome, and so does a restart of the host. The in-process tests for the driver installation and the service manager pin down the rules at unit level: install reports kErrorServiceMarkedForDelete while the driver is in use, and the service manager deletes marked services at the start unless they run. I want the same rules checked end to end through the host's sockets.

The first new test drives the whole sequence in one host started with captureServiceInstalled set to false. It installs and starts a capture on COM1. It then expects UninstallDriver to fail with the Ports class filters already empty. Next it expects InstallDriver to return the marked-for-delete error and leave the filters empty, so no filter names a service that is on its way out. That refused install writes a message to stderr, so I capture stderr around it to keep the output quiet. After closing the capture, the install has to succeed. Both classes should carry Kvtrace again, and the service should be running with deletePending false. Finally it refuses once more with a capture open and closes the capture. The host then stops and starts again, and after that start OpenService must report kErrorServiceDoesNotExist and the driver must not be running. A fresh install afterwards puts the filter back. This covers deletion at restart through the real host, not only through DeleteMarkedServices in process.

A deletion at start must not sweep away the port driver itself. If Serial ever carries a DeleteFlag, removing it would leave the host without COM ports. The second test seeds the hive before the host starts. It points registry::SetHiveFile at the host's HKLM.reg and writes Type, Start and DeleteFlag under the Serial service key with services::reg::WriteDword, then resets the hive file to empty. After the start I expect Serial to exist with deletePending false, the port names to be COM1 and COM2, and COM1 to open and close. That needs platform/registry.h and kernel/services_registry.h in this file.

The third concern is resilience. The hive is rewritten on every registry change, and a write can fail partway. I use prlimit on the host's pid with RLIMIT_FSIZE set to the current size of HKLM.reg, keeping the hard limit at infinity. Then I write a 64-entry filter list long enough to grow the hive past that size. The host should survive and still answer PortNames. Exceeding the limit normally raises SIGXFSZ, so the host probably has to ignore that signal and treat the failed write as an error. That still needs a look, along with whether HostProcess already exposes Pid(). This test needs sys/resource.h.

I considered testing these only in process, but the bugs sit where the host's startup, registry persistence and socket services meet. Only a real host process, stopped and started again, shows whether the deletion mark survives in the hive file and is acted on at the next start.

What the tests must pin down is the exact error code for the refused install, empty filters in every refused state, and deletePending false after a successful replacement. They must also check that the service is absent after a restart, while a port driver is kept, and that the host stays alive after a failed hive write.